In the SOCKS/curl proxy test file, the helper that builds the curl command line for sending a request through the proxy is named in snake_case. The other code around it uses CamelCase for function names, so this helper looks out of place and breaks the naming convention. Rename it to follow the project's CamelCase style and update every call site. The tests must keep behaving exactly as they do now. The point is consistency and readability, with no change in behaviour.

The helper `curl_through` takes a `ProxyCase`, a port and a URL and returns a curl argv. It puts in `-x` with the scheme and `127.0.0.1:port`, and adds `-U alice:s3cret` when the case has `password` set. Names around it such as `SmallFileThroughEveryProxyKind` and the `SocksCurl` fixture use CamelCase. `curl_through` is the one lowercase-underscore function name, so the file reads unevenly. I'll rename it to `CurlThrough`. The name fits the style and says clearly that it builds a curl invocation through a proxy.

It's a pure rename, so the body stays exactly as it is. Every call site has to switch over. There's the loop in `SmallFileThroughEveryProxyKind`. There's the wrong-password loop in `WrongPasswordAndSocks4InPasswordModeAreRefused`, which takes the argv and then inserts `--fail` and possibly `-U alice:wrong`. And there's the final good-client check in the same test. I'm not touching `run` or `nginx_`. They aren't helpers defined here in the same way, and renaming them would widen the change past this function. I'll grep the project for `curl_through` to make sure no other file refers to it. It's probably file-local, but that still needs confirming.

No new test is needed, since behaviour doesn't change. The existing tests already pin down what matters: every proxy scheme still returns "hello from nginx\n", and wrong credentials or socks4 in password mode still exit non-zero. If the build compiles and these tests pass as before, the rename is complete.